The hold and TA-section register routines take the whole acquisition run state, even though they only need to reach the board. That drags the acquisition header into the board layer. It also means the hold configuration dialog and the tests have to pass the full state just to read or write two hold registers. The run state is also a flat bag of fields, mixing settings, progress counters, events and display buffers. I want the board routines to depend only on what they need to talk to the board. I want the run state grouped into clear parts, so that the layers stay separable and easier to test.

Today writeHoldRegisters and readHoldRegisters take a RunState&. The hold header includes acquisition/RunState.h to get it. The TA-section reader used by the tests is called the same way, readTaSection(state, section, regs). These routines only need the bus, the operator for error messages, the VME handle and the base address. Passing RunState makes the board layer depend on acquisition. It is also why the board tests build a full RunState in their fixture.

The root of it is that RunState is flat. baseAddress, channel, filename, filenameClr, cycleCount, taDaqEnable and acquisitionType sit next to atomics like cyclesDone, eventsLost, busErrorCount and lastError. They also sit next to StopEvent, DisplayReadyEvent and AcquisitionDoneEvent, and next to SpyBuffer and resetScale. I plan to group these into settings, progress, events and display sub-objects. The board routines will take a small BoardContext from the board layer, and RunState will hand one out through boardContext(). I could have had the routines take the bus, handle and base address as separate parameters. But every call site would then spell out four or five arguments, and the error reporting still needs the operator. A single context passed by const reference keeps the calls short. It also means the header includes board/BoardContext.h instead of RunState.h.

Most of the edge cases are behaviour that must not move. Write does Hold1 then Hold2 and stops at the first failure, returning the bridge result. Read fills codes 0..3 from Hold1 and then 4..7 from Hold2, and the codes already read keep their new values. The error texts stay word for word, including the double space in "FATAL: Write Hold1  FAIL" and "FATAL: Read Hold1  FAIL". readTaSection still stops at the first failing register and keeps what arrived before it. The context has to be built from the current settings.baseAddress each time, not cached. Otherwise a test or dialog that sets the address after construction would write to the wrong place.

Call sites follow. CHoldConfig::onWrite and onRead run the register access through runOffGuiThread. They will call writeHoldRegisters(state->boardContext(), codes) and readHoldRegisters(state->boardContext(), codes). Because boardContext() is called inside the lambda, the context is built on the worker thread from the live state. Code that touches the moved fields has to be updated too, probably the acquisition workers and whatever draws the spy buffer. That includes SetReadoutMode's channel, ReadEvents' counters, the events and SpyBuffer, and FifoReadoutWorker's filenames, enable mask and cycle count. The remaining users of RunState.h still need a look for flat field access.

This test file no longer gets RunState through the hold header, so it has to include acquisition/RunState.h itself. The fixture will set state.settings.baseAddress. The other test files change the same way, with state.settings.*, state.progress.*, state.events.* and state.display.*.

The tests should pin down exactly what the old ones did, now through the context. The hold write produces exactly two writes, 0x04030201 to 0x100 and 0xFF302010 to 0x104, and reads back to the same codes. A failing Hold1 write leaves Hold2 untouched. A failing Hold2 read leaves {1,2,3,4,9,9,9,9}. The four error messages appear in order. The TA read keeps {0x101,0x102,0x103,9,9,9} after a failure at Reg4 and then succeeds in full.